When `configure --batch` runs, a line whose request the per-device planning refuses (for example, a password the device cannot take) is only marked "refused" in the report. The other lines are still configured and sent. The file's own syntax checks already stop the whole batch before anything goes out, and this kind of refusal should do the same. The batch should report every refused line with the file name and line, say that nothing was sent, and exit with the usage status. That way a half-applied batch never happens.

Today ConfigureBatch walks the orders once. For each order it finds the device, builds a ConfigRequest through Plan, and sends it right away, unless this is a dry run. A Plan refusal only sets that row's outcome to "refused: …" with ExitUsage. The loop then moves on, so earlier and later lines may already have gone out by then. That breaks the promise the parse-time checks make: one bad line, nothing sent.

I'm splitting the loop into two passes. The first pass resolves every order's device and plans every request into a vector of requests indexed like the results. It collects refusals as the order's `where` prefix plus the reason. Only when that list is empty does the second pass send, or mark as a dry run, and print the "[i/n]" progress lines. If anything was refused, I print each refusal prefixed by the batch path, then "nothing was sent", and return ExitUsage. I considered keeping the single loop and aborting on the first refusal, but that would still send everything before it. Planning everything first is the only ordering that guarantees nothing leaves. Devices that were not heard or were ambiguous keep their per-row status as before and don't block the batch. The second loop no longer has `order` in scope, so the progress line uses `orders[i].mac`.

The lab test should cover both kinds of bad line: one the file check catches (an out-of-range triplet) and one only Plan catches, such as a password with a non-ASCII character. For each, it should assert exit status 2, the "line 2: " error, the "nothing was sent" message, and no new CONFIG datagrams in the logs.